The order dialogs (new order, pending order, close position) each build their labelled display rows and quantity combo boxes with their own local helper code. Each also wires its own "preset a price when the stop/limit box is checked" behaviour. This duplicates layout and naming conventions across dialogs and makes them drift. I want these shared row kinds and the check-to-preset behaviour provided once, in the common order-widget code. Widget object names and behaviour must stay as they are.

Today this shared file offers `AddPriceRow`, `CaptionLabel` and `ValueLabel`, but each dialog builds caption-plus-value rows with a local `valueRow` lambda. The sell dialog's lambda takes an explicit parent. The pending dialog's lambda captures `this`. Quantity combo boxes are built by hand in each dialog. I'll add `AddValueRow` and `AddChoiceRow`, which take the grid, row, column, name and caption, keep the existing naming ("lbl%1Caption", "lbl"+name, "cb"+name), and place the widget at col+1. I take the parent from `grid.parentWidget()` rather than passing it, matching `AddPriceRow`. The catch is that a QGridLayout created without a widget has no parent widget until it is installed. So the pending dialog has to call `root->addLayout(g)` before adding rows, or the widgets end up parentless.

For the stop/limit checkboxes, the pending dialog connects `toggled` to lambdas that call a member `presetPrice` when the box is checked. I'll move that into `TPriceRow::PresetOnCheck`, which takes a context object and a callback returning the price. The callback keeps dialog-specific price logic out of this file. The connection is made on the context, so it is torn down with the dialog. It only fills the edit when the box is being checked, the edit currently reads zero, and the preset is nonzero. That way a user-entered value is never overwritten. I capture the edit pointer, not `this`, because `TPriceRow` is a value type that gets copied. Tests should check the object names, the grid placement, and that checking a box presets only an empty edit.